The live view's web server has no hall page. We want a page under /hall/ that people in the hall can open on the same server. It shows data it gets from the hall's MQTT broker, and that broker usually runs on another host and port. Today the server's content security policy allows connections back to the server itself and nowhere else, so such a page could not reach the broker. The hall page, its script, its stylesheet and its MQTT client library should all be served. Opening /hall without the trailing slash should also work. The existing pages must keep their tighter policy.

Right now the server answers a fixed table of paths, `pages`. Each entry maps a URL path to a Qt resource and a content type. `answer` writes every response with one shared header, `Content-Security-Policy: policy`. That policy has `connect-src 'self'`, which is meant for the live feed: a page only ever connects to the server it came from. A hall page that opens a WebSocket to an MQTT broker on another host or port would be blocked by the browser under that rule. So the need is twofold. The new files have to be served at all, and they need a policy that lets them open ws: and wss: connections.

I don't want to loosen the global policy, since the board and overlay have no reason to reach anywhere else. I'll give each page its own policy instead. The cleanest way is a `policy` member on `Page` whose default is the existing global, so the current entries stay unchanged. Then I add a second constant, `hallPolicy`, that differs only by adding `ws: wss:` to connect-src. `answer` gets a trailing parameter that defaults to `policy`, so every other caller, such as the QR code and favicon answers, keeps its header. Only the loop over `pages` passes `p.policy` along. To do that it has to spell out the cache and origin arguments it used to take by default, "no-cache" and false. I'll keep those values as they are. I can't name the broker's host in the policy because it varies by site, so allowing the ws and wss schemes is as narrow as a static header can get.

The hall files are index.html, hall.js, hall.css and mqtt.min.js, served from a `:/hall/` resource prefix. Those resources still have to be added to the resource file. The page refers to its assets by relative names, so a request for `/hall` without the slash would resolve them against the root and fail. I'll answer `/hall` with a 301 and a relative `Location: hall/`, an empty body and Content-Length 0. I write that response directly, because `answer` always sends a content type and a body, which a redirect doesn't need. Any license file that ships next to the MQTT library stays unserved, because it is not in the table. The table stays an allow-list, just as the comment above it says.

One edge case is the ordering in `handleRequest`. The `/hall` check sits before the table loop, so the bare path never falls through to a 404. Since table matching is exact, `/hall/` and `/hall` are separate cases.

The test should check that `/hall` returns 301 with `Location: hall/`. It should check that `/hall/` returns 200, that its body references mqtt.min.js, and that its headers carry `connect-src 'self' ws: wss:`. It should check that `/board` does not gain `ws: wss:`, so the tighter policy really stays per page. The script and library should both return 200, and a file that sits beside them but is not listed, such as the MQTT license, should return 404.